When the INTEGRACAO tables are dropped and recreated by whatever produces them while the program runs, the schema migrations that add our columns are recorded as done and never run again. Sends and receipt writes then fail against columns that no longer exist, and nothing recovers without a manual fix. The program should notice when a migration's work is gone, redo it, and keep the receipt and queue pipelines working without a restart.

Today RunMigrations returns nothing: it builds a TMigrationRunner from the shared-instance config, calls RunAll, and logs any failure as a warning. The runner skips any step whose version is recorded, so a recreated table with the migration table intact stays without TENTATIVAS, ID_WHATSAPP, the receipt columns and the rest. The queue service has no way to ask for a re-check when a statement suggests the table changed under it, and the receipt service learns nothing when a row is marked.

I want RunMigrations to return how many steps the runner redid. That lets the queue's OnTableDoubt callback return a plain "something was repaired, retry". When the count is positive, the integration repository's cached column knowledge is probably stale, so I call FIntegracao->EsquecerColunas() before returning. I also pass the runner's OnLog through DoLog, not as an error, so the operator sees "a migração é refeita". The OnRowMarked hook wakes the receipt service, because a receipt may be waiting on the row's mark. That explains why the sandbox test now accepts eeEnviada as well as eeAguardando. I capture the raw receipts pointer, since FReceipts owns it for the controller's lifetime. Separately, the receipt journal moves from recibos-pendentes.json to recibos-pendentes.journal, matching the sends journal's naming and its new per-item format.

Tests should pin that a dropped and recreated INTEGRACAO gets its columns back and sends resume. The journal file under the new name should keep owner-only permissions and disappear once it drains. A new send after a mark may already show the server ack.